The viewer's folder tab scans units one by one on the UI thread in slices. On a large folder this is slow while most cores sit idle. The command-line scan can already read in parallel. The viewer's scan should use all cores too, with the same report, the same find index and the same step-by-step progress.

Today TFolderTab::StartScan builds a TFolderScanner with only the paths and FScanIndex, so each ReadNext reads and joins one unit on the calling thread. Parallel reading lives only in ScanFoldersOnThreads. That is a whole-run function built around ReadInOrder with a Take callback, so a slice-driven caller can't use it. I'm turning the ordered reader into a class, TOrderedReader, that the scanner owns. Given Jobs above 1, it reads ahead on workers, and ReadNext takes items in order. ScanFolders then goes through the same scanner, and ScanFoldersOnThreads can go.

Here in the tab I only pass DefaultJobs(), so reading uses one thread per core. Lifetime matters. The tab may drop Scanner half way, or stop early, while workers still read Files. The scanner's destructor and Finish must therefore stop and join the workers first. A test should check three things. First, a run on 3 jobs steps through every unit and gives the same report as 1 job. Second, dropping a scanner after one step is clean. Third, finishing after 5 steps yields exactly 5 units.